When the program is started from a shortcut, Explorer or a scheduled task with a help request or a mistyped switch, nothing appears: there is no console, so the usage text vanishes. It is only recorded as a bad-arguments run. Help should be shown, in a box when no console exists, and it should not count as an error. A mistyped switch should also be shown that way. A backup's own result must never open a box, because nobody may be there to close it. A failed trim of old backups should exit with its own code, apart from a failed backup. The command-line backup must follow the new backup-kind interface.

Today `Say` writes a line to standard output when that is a file or a pipe. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and writes through `CONOUT$`. If both fail, it returns without a word, and the caller cannot tell. `RunPanelCommand` sets up the program directory and starts the action log. It then treats every command kind other than `kBackup` as bad arguments: it logs "命令行参数有误" and hands the problem plus `kPanelUsageText` to `Finish`, which returns `kExitBadArguments`. A user who double-clicks a shortcut with a help switch gets nothing on screen and a bad-arguments entry in the log.

First, `Say` has to report whether anything received the text, so it returns a bool. It returns true after a write to the redirected handle and true after the console path. It returns false only when the attach fails. On top of that I add a small `SayOrShow` that falls back to `AppMessageBox` with a caller-chosen icon. I deliberately leave `Finish` on plain `Say`. Finish carries a backup's outcome, and a modal box from a scheduled task would sit there with nobody to dismiss it, possibly blocking the next run. The rule is that only text a person asked for, or a mistake a person made, may open a box.

Help becomes its own early branch. It returns `kExitDone` with an information icon before the program directory or action log is touched, because printing usage needs neither. The bad-arguments branch still logs the problem, then logs the closing line and shows the text with a warning icon. I log before showing the box on purpose: the box blocks until closed, and the log should already be complete by then. To keep that closing line identical to what `Finish` writes, I pull the "命令行运行结束，退出码 " prefix into one constant that both paths use.

The backup interface has changed elsewhere. `BackupFiles` now takes a `BackupKind` in place of the old bool and flush flag, so this call passes `BackupKind::kPlain`. `KeepNewestBackups` now takes a third argument, and I pass `BackupFolderName(outcome.directory)`. This is probably so that trimming can always recognise the backup just made and never count it as an old one. I should check exactly how it uses that name. `outcome.directory` is only read after `outcome.status.ok` is true, so it is never empty there. I also replace `kExitFailed` on an incomplete trim with `kExitKeepIncomplete`. A script can then tell "backup failed" apart from "backup made, some old ones not removed". That constant and its documented value need to exist wherever the other exit codes are defined, and the usage text should mention it.

Edge cases I am weighing. Output redirected to a file still goes there and never opens a box, even for help. A console parent gets the text in the console. A parent console that `AttachConsole` accepts but whose `CONOUT$` fails to open still counts as said, and I accept that. Help does not start the action log, so help runs leave no log entry; that seems right for a request that changes nothing. The data-job-busy and backup-failure paths keep using `Finish` and stay silent when there is no console.

Tests should pin down several points. A help command returns `kExitDone` and never reaches the log or the lock. Bad arguments return `kExitBadArguments` and log both the problem and the exit line. A keep failure returns `kExitKeepIncomplete` while the backup message is still produced. The trim is handed the new folder's name. The box fallback itself is awkward to test automatically, so I will check it by hand from a shortcut.